Several long lines in the command-line option setup of this program's main function run well past the column limit the rest of the code base is being brought to. The other programs' option definitions are being rewrapped the same way. These lines should be wrapped to match, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

The main function builds a QCommandLineParser and passes addOptions an initializer list of four option entries: x, y, b and m. Each entry gives a name, a translated description, a value name and a default, and each sits on a single line that is too long. The defaults are "-99999999" for x and y, an empty QString for b, and "/MenuBar" for m. The only problem is line length. The code works, so the fix is purely cosmetic. I will break each brace entry after the value name and put the default on a continuation line indented one space past the opening brace. That matches how the sibling programs' option lists are now wrapped, which is probably what the formatter produces at the new limit.

I considered pulling each option out into a named const QCommandLineOption, as some other mains do, but that restructures the code for no gain here. The option names, descriptions, translation context "Options", value names and defaults must stay byte-for-byte identical, because translators and callers depend on them. No test is needed beyond confirming that the program builds and that --help output is unchanged.